The program's file dialogs (open, save, and the folder picker) open at Qt's default size with narrow columns. In the detailed view the date column cuts off its own title and the dates, and other columns can be clipped as well. Each dialog should open wide enough that the name, size, type and date columns all show in full beside the side bar of places, without growing past the screen it opens on. Users should be able to read file details without resizing the dialog or dragging columns.

Right now `CommonDialog::Prepare` sets up the mode, filters, selected filter and file name, and leaves the size to Qt. Qt's own (non-native) dialog then opens at its size hint, and the tree view inside it keeps narrow fixed section widths. A localized short date like 28 December with a late time no longer fits, and neither does the "Date Modified" title. The folder picker in `browse_folder` builds its own `QFileDialog` and has the same problem. So I want one free function, `FitFileDialog`, declared in the common dialog header, that both places call once setup is done.

In the function I find the dialog's `QTreeView` by its object name, "treeView". If it isn't there, I skip the columns and still size the window. For columns 1 to 3 (size, type, date) I measure a wide sample value of each kind with the view's font metrics. For size that is `formattedDataSize` of about 999.99 MiB, for type "jpeg File", and for date a late December datetime in the system locale's short format. Each column gets the largest of its current size, its header's size hint (so the title fits) and the sample width plus a small margin. I only ever widen, and I leave the name column alone because it stretches. Measuring samples is steadier than reading the model, which fills in asynchronously. Then I resize the dialog to 780×460, kept within 9/10 of the available screen area but never below `minimumSizeHint`.

A test should check that after preparing a real dialog, every header section is at least as wide as its title and a formatted date, and that the dialog fits on the screen. The folder picker now also takes a start folder, so its tests need to pass that argument and check where it starts.